Building the built-in learning path should not disturb the table of contents' page walk, so the course pages can be asked for from a read-only course model and any walk in progress elsewhere keeps its place. The resulting pages must stay the same: every page after the start page, in course order, that has a page form.

Today `TCourseModel::CoursePages` is non-const because it drives `FContents` through `FirstPage` and then `NextPage`. Those calls move the table of contents' walk cursor, so each call to `CoursePages` resets and uses up that shared walk. Anyone else walking the tree loses their place, and the method cannot be const. I could save and restore the cursor, or make it mutable. Both would hide the side effect rather than remove it. Instead I want a const query on `TTableOfContents` that returns the whole walk as a vector without touching `FWalk`. `CoursePages` then skips the first entry, which is the start page, and keeps only the pages that `FPages.Has` reports.

The query must follow the same rules as the stepwise walk. Its first entry is the first node with a page of 0 or more, so 0 counts. After that it yields only pages of 1 or more. An empty tree gives an empty vector, and starting at index 1 then yields nothing, just as the old check against `NoPage` did. The declaration in the header has to become const too. The tests should check that the new query equals what `FirstPage`/`NextPage` produce, including the case with zero and missing pages, and that it is empty for an empty tree.